The main window has an action for showing or hiding the mechanism tree panel, but triggering it does nothing because it is not hooked up. Users should be able to toggle the tree panel from that action the same way they toggle the layers window with the eye button. It matters because otherwise the panel can only be left as it is.

In CrearAcciones each visibility action is wired with Conectar to a matching Execute handler: AccionVisibilidadBotonOjo calls SetVisibilidadFiltrosGraficos(!VisibleFiltrosGraficos), and the cycle selector and results actions have their own handlers. AccionVisibilidadArbolMecanismo exists but has no connection and no handler, so triggering it has no effect. The simplest and most consistent fix copies the eye-button pattern. I declare AccionVisibilidadArbolMecanismoExecute in the header next to the other visibility handlers and make it call SetVisibilidadArbolMecanismo(!VisibleArbol). Then I connect the action to it in CrearAcciones beside the others. I could toggle the panel widget directly instead, but going through the setter probably keeps the flag, the action's check state and the panel in step the way the layers window is kept.

I still need to check that SetVisibilidadArbolMecanismo keeps VisibleArbol up to date, so that repeated triggers alternate. A test should trigger the action twice and confirm that the tree panel's visibility flips each time and ends back where it started.